Today each game's header is searched for tags several times: once for the tag criteria, once for the list's rows, and once for the duplicates key. Each lookup scans the whole header again. The header should be scanned once as it is read, and that result reused, so that runs which look up tags stay fast on large inputs.

Right now GameDecider::Next reads the header into header_ with the plain ReadHeader. Every later consumer then builds a GameView{header_, ...} and hunts for tags in the raw text: tags_.PassesHeader, Passes, MakeGameKey, and ListGame through Listed. Noting where each tag line begins is cheap to do while the lines are read. I keep those notes in a TagLines member on the decider and hand them to each GameView. The alternative, having each consumer cache its own parse, would still scan the header more than once.

Noting costs something. So noteTags_ is set only when some part of the run looks up tags: the duplicate keys, the list's rows, tag criteria, or position criteria (for a FEN tag). HeaderTagLines returns nullptr unless tags were noted for the current game. Next clears tagLinesNoted_ before it reads anything, so a game that the fast path skips, or that the tolerant reader reads, never reuses the previous game's lines. The ListGame and MakeGameKey signatures change too. Tests should check that the tag criteria, the key and the list rows come out identical with and without the noted lines, including after a skipped game.